Long pages lose most of their text. A web page printed as a single tall page, or a till receipt, can hold far more text than an ordinary sheet. The parser stops reporting glyphs once a page reaches a fixed cap, so the exported document ends partway down that page and the rest is quietly dropped.

The cap should grow with the page's area, so a tall page keeps as much text as the ordinary pages it covers. It still needs a firm ceiling, so that a small file cannot make every exporter hold millions of glyph records.

Today `RunContext` has a single static `kMostGlyphs` of 100000. `countGlyph` compares the running `glyphs` count against it. Past the cap it emits one diagnostic, on the first glyph over the cap, and returns false for every glyph after. The cap is the same for every page whatever its size. That is why a long page is truncated, while a normal page that is very dense still fits.

I'll keep `kMostGlyphs` as the per-square budget and add a per-parser `mostGlyphs` that starts at that value. In `ParserWithPage` I take the standardized crop box and divide its area by the area of a 1600-point square. If the result is finite and greater than 1, I scale the budget by it, capped at 8 squares, and truncate to int64.

I use the crop box because it is the region the page actually shows. The `std::isfinite` check keeps NaN or infinite boxes from producing a garbage limit. The `squares > 1` check means small and ordinary pages keep exactly the old cap and never get a lower one. I use area rather than height alone so a page that is both wide and tall also counts. The ceiling of 8 squares keeps the original worry about memory per glyph bounded.

Parsers made some other way than `ParserWithPage` keep the default. That is probably right for form or standalone streams, but it deserves a look. Alongside this, the page setup gains an option not to shrink oversized pages, and the smallest type size becomes per-page rather than a fixed 3. A receipt left at full size then keeps readable text, though I still need to check how exporters pick those options.

A test should cover several cases:
- An ordinary page stops at 100000 glyphs.
- A crop box of about four squares keeps about four times as many.
- A huge crop box stops at eight times the budget.
- A degenerate or non-finite box falls back to the default.
- The diagnostic is still emitted only once.